The game window is a fixed size at 1x. It cannot be resized and it cannot go fullscreen. On a HiDPI desktop the picture therefore comes out tiny, or it gets blurred by the compositor. Under native Wayland the game can fail to start at all, because the window there may have no surface of its own. Its error message also does not say what was tried.

I want the window to open at the desktop's whole-number scale, or at a scale the user asks for, as far as the screen allows. It should be resizable and able to go fullscreen. The picture should always be drawn at the largest whole scale that fits, centred and crisp. When no drawing path works, the error should name the video driver and each path that was tried.

Today `DisplayWindow` creates a hidden, non-resizable window at exactly the stage size. With a renderer it makes a streaming RGB888 texture and uploads dirty rectangles into it. On `Show` it copies the whole texture and presents it. Without a renderer it wraps the frame as an `SDL_Surface`, blits the dirty rectangles into the window surface, and flushes them with `SDL_UpdateWindowSurfaceRects`. Both paths assume that the window's client area equals the picture size pixel for pixel. That assumption is what blocks scaling, resizing and fullscreen.

The cause is twofold. First, the window flags lack `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. Second, the drawing code has no notion of a scale or of an offset into a larger client area. I could bolt scaling onto both branches inside `DisplayWindow`, but then every method would carry the texture-versus-surface branching, and it would need scale logic twice. Instead I'll move both paths behind a `Presenter` interface and keep one object in `presenter_`. There will be a texture presenter and a surface presenter. The surface presenter does its own integer upscaling of only the changed rectangles, so the cheap software path stays cheap. `DisplayWindow` then only forwards `Upload` and `Show`, and it keeps the window-level concerns: placement and, later, fullscreen, resize and pointer mapping.

Creation needs care. With a renderer, I try the texture presenter. Without a renderer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to off and try the surface presenter. Some drivers, notably Wayland, give a window no surface. In that case I fall back to creating any renderer, a software one included, and use the texture presenter. The current check treats a missing window surface as fatal, which is why Wayland without a GPU fails today. Each attempt's reason goes into the error message together with `SDL_GetCurrentVideoDriver()`, with "unknown" if there is none. That way a report shows the driver and which of texture, window surface or renderer failed, and why. The window itself failing keeps its existing message.

`Open` gains a `WindowOptions` argument holding a scale (0 means the desktop's) and a fullscreen flag. It calls `Place` after the parts exist, because only then is the desktop's scale known. The window is still created hidden and at the picture size, then resized and centred by `Place`. The destructor resets the presenter before destroying the renderer and window, since the presenter's texture or surfaces belong to them. The header drops the texture, frame surface and pending-rects members. It adds `ToggleFullscreen`, `Fullscreen`, `Resized`, `ToPicture` and `Scale`. The run loop's old `Presenter` class is renamed `FramePacer` so the names don't clash, and callers of `Open` must pass options.

Edge cases to keep in mind. A window resized smaller than 1x still has to show something, so the scale must stay at least 1. Positions over the face colour around a centred picture must map outside the picture for pointer events. A HiDPI drawable can differ from the window size, so the drawable size, not the logical size, should drive the scale. Dirty rectangles are now clipped and scaled by the presenter rather than here.

For tests, the key case is a native Wayland client without a GPU. That means Weston's X11 backend inside Xvfb with one output at scale 2. The game must open its window and pick up scale 2 as the desktop's. The screen must show crisp 2x pixels, keys must work, and Esc must exit. Benchmarks should measure the frame copy at the sizes the upscaler writes (2x and 3x), so the cost of the surface path stays visible.